The command-line parser takes whatever argument follows a value option as its value, even when that argument is another option. So "--screenshot --port x" saves the screenshot to a file named "--port", and "--port --demo" opens a port called "--demo". The mistake passes silently. A forgotten value should be reported as an error that names both options. There should also be a deliberate way to give a value that really starts with "--", as "--opt=value". Every option should accept that form. Flags given a value should be rejected, and after "--" everything stays a file name.

Today ParseStartOptions walks the arguments. For an option that needs a value it calls a small value lambda, which checks only that another argument exists and then takes args[++i]. Nothing looks at what that next argument is. When a user forgets a value, the next option is quietly eaten as the value, and the option it named is lost. The only error in that path is "%1 needs a value", given when the list runs out.

The fix I want has two parts. First, if the next argument starts with "--", the value is treated as forgotten. The error then names both, in the form "--screenshot needs a value, not --port (write --screenshot=--port if that is the value)". That includes the bare "--" end-of-options marker. Second, an escape hatch is needed, because refusing such values outright would leave no way to name a file like "--x.png". So "--opt=value" has to work. I split the argument at its first '=' only when options have not ended and it starts with "--". The left part is the option name and the rest is an inline value, so "a=b.png" survives intact. The lambda uses the inline value if there is one, and otherwise falls back to the next argument. I considered another route: treating only known option names as forbidden values. I prefer the simple "starts with --" rule. It matches how people read a command line, and it does not shift when options are added. A single dash, as in "-x", stays an ordinary value.

Edge cases follow. "--port=" gives an empty inline value, which the existing port check should reject as "--port needs a path". A flag written with a value, like "--demo=yes", must not just drop the value. If the inline value was never consumed once the option is handled, I raise "%1 takes no value". An unknown "--fast=1" should report "unknown option --fast" using the truncated name. Since the unknown branch sets its error first, that message wins over the no-value one. After "--", none of this applies: "--port" and "--port=x" are file names.

The fuzz harness needs updating too. Its Render function turns options back into arguments, and it would now produce "--port --odd", which no longer parses. Render should join a value that starts with "--" into one "--opt=value" argument. Its check that a given --port names a path must only look at arguments before "--". I also want an invariant that any port or screenshot value starting with "--" appears literally as "--opt=value" in that option part. That is, it never came from the option after a forgotten value.

In the unit tests I want a data-driven table. Each row gives the args and the expected port, screenshot and file, plus the full error message, so the wording is pinned and not just its presence. Rows cover a forgotten value before --port, --demo, --, --presets and --band, plus inline values including ones starting with "--" or containing '='. They also cover a one-dash value, an empty inline port, a flag with a value, an unknown option with a value, and file names after "--", also when --run comes first.

A separate test checks that the numeric options parse in the inline form too. It gives column, band, run and control with '=' and checks the parsed numbers. It also checks that "--band=9" is still range-checked, with an error naming --band.